Several end-to-end test suites each carry their own copy of a helper that finds a free loopback TCP port, plus a small helper for building broker options on another host. The copies have drifted apart: some ignore bind and getsockname failures, one returns 0, and others throw. These should be one shared implementation with a single defined failure behaviour.

In this BLE suite, freePort opens a socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the socket, bind or getsockname results, so on failure it quietly returns whatever the zeroed sockaddr holds. The Zigbee copy returns 0 on failure. The WiOT copy, freeTcpPort, throws. Another suite has a UniqueFd variant that returns 0. The broker support code already has a private freeLoopbackPort(host) that throws on failure. I'll make that one public and give host a default of 127.0.0.1. I'll also move onHost into the header as an inline function. Every suite then includes both helpers through the broker header, and any bind failure raises a clear error instead of handing the service port 0.

In this file the work is deleting freePort and the local onHost, then calling freeLoopbackPort() in SetUp. The BLE tests still need to compile against the header's onHost where they use it. Some socket includes may now be unused here and need a look. The helper keeps the old race: it closes the socket before returning, so there is still a small window in which another process could take the port. No new test is needed. The existing suites should still start their services on the returned port.